Compositing wastes time on operations that cannot touch the current row. For each row in its band, Composite walks every live operation whose vertical extent [y0, y1) contains the row. A small picture, fill or raster far from the band is still visited on every row and sent to DrawRow or DrawRaster, which then find nothing to draw. This gets worse as scenes fill with many small items. The wanted behaviour is that each operation is visited only on rows it can actually affect. Output must stay pixel-identical, including the antialiased edge pixels.

Today Composite first filters ops down to the live ones, skipping those with no opacity, an empty clip, or no data. It keeps a pair of op and Gauge for each. Then for every row from row_begin to row_end it tests each live op only against op->y0 and op->y1, which is the clip box, and dispatches to DrawRaster or DrawRow. The clip box is usually far larger than what the op really covers, so most calls do nothing useful. The live vector is also built fresh on every call, with a reserve sized to the whole ops list.

What I want is a tighter row range per op, worked out once before the row loop. For a Raster op this is easy: its spans begin at raster.top and there is one span per row, so the range is the intersection of [op.y0, op.y1) with [top, top + spans.size()). For Picture and Fill ops, the shape lives in source space, given by the rectangle u0..u1 by v0..v1. I can invert target_to_source and map its corners into the target to get the range of y. DrawRow reaches half a pixel past the source rectangle, half of gauge.gu across and half of gauge.gv down, so I grow the rectangle by that much before mapping. Row y has its centre at y + 0.5, so I floor lo - 0.5 and ceil hi - 0.5 and then add a spare row at each end to absorb rounding. After that I clamp to [y0, y1). I could instead bound the rows inside DrawRow itself, but that would still pay for the loop and the call on every row. Keeping the range next to the live entry lets the row loop use a plain integer compare.

Edge cases come next. If the transform has no inverse, I fall back to the full clip range. If the mapped corners turn out to be non-finite, the same fallback applies. For a raster whose spans miss the clip, first can end up at or past last, and the op then touches nothing. Any op whose range does not meet [row_begin, row_end) can be left out of the live list altogether. That way bands that are far from an op never look at it.

While I'm in there, I'll make the live list a thread_local vector that I clear on each call instead of allocating it each time. Composite is probably called per band from several threads, and thread_local keeps each thread's scratch separate. I'll also swap the pair for a small struct holding the op, the gauge, and first and last. Whether std::pair, std::clamp and std::isfinite are already included in this file needs a check.

Tests need to pin down that the output does not change. Compare composited images before and after for rotated and scaled pictures and fills, where the corner mapping matters. Include ops whose antialiased edges land exactly on row boundaries, a singular transform, rasters that are partly clipped, and bands that split an op. A count of how many DrawRow calls each row makes would confirm that ops far away are no longer visited.